The returns map table squeezes its columns to the width of the window. The month columns and the year total column are stretched evenly, so on a narrow window or a small screen their values and headers get cut off. Each column should be at least wide as its widest text. When there is room, the extra width should still be shared out so the grid fills the view. When there is not, the table should scroll sideways instead of truncating the figures.

Today the constructor sets every horizontal section to QHeaderView::Stretch. That divides the viewport width among the columns no matter what they hold, so nothing stops a column from shrinking below its text. The fix is to measure each column as the larger of sizeHintForColumn and the header's sectionSizeHint, then add up what the columns need. I turn on the horizontal scroll bar as needed. ResizeToContents alone would leave an empty strip on wide windows, and Stretch is the cause of the cutting. So I compute widths myself: I set the mode to Fixed and give each column its needed width plus an equal share of any spare viewport width. When the texts need more than the viewport, the spare is clamped to zero and the scroll bar covers the rest. Integer division leaves a few pixels unused at the right, which is acceptable.

The widths depend on both the content and the viewport, so I recompute them at the end of show(), after all items including the bold year column are in place. I also recompute in an overridden resizeEvent, after calling the base class. The header needs the new declarations. I guard against a column count of zero so there is no division by zero before the first show(). A test should load a map into a narrow table and check that every column width is at least its size hint. It should also check that in a wide table the columns together roughly fill the viewport.